The control-building code trusts the table of controls too much. Any row with `viewsFollow` set is wired to `Form1::estadoCambiado` as if its control were a check box, so one wrong row is undefined behaviour, not a skipped connection. Such a row should be ignored safely. Also wanted: a clearer name for the screen-reader naming helper, and consistent formatting.

In `Form1::conectarEventos`, any row with `fila.viewsFollow` set gets its control `static_cast` to `QCheckBox` and connected through `stateChanged`. Nothing checks that the control really is a check box. The table is data, so a row that sets the flag on a button or a text box is easy to write by mistake, and the cast is then undefined. I want to use `qobject_cast<QCheckBox *>` in the if's init-statement and connect only when it returns non-null and the flag is set. A wrong row then gets no `estadoCambiado` connection and nothing breaks. The rows' check boxes are `CheckBox` members, probably derived from `QCheckBox`, so they should still cast and connect as before. That needs a quick look. A test should pin both cases: a real check box with `viewsFollow` still reaches `estadoCambiado`, and a non-check-box row with the flag set gets no connection.

While I'm here, the free helper `name(QWidget *, const ControlRow &)` sets what a screen reader says. Yet `ControlRow::name` is the layout name used as the objectName, so a call like `name(controles[k], filas[k])` reads as if it touched that field. I'm renaming it to `nameAloud` and updating its one call in `crearControles`. The rest is reformatting to the project's line-length style, such as the `setGeometry` call in `place`, with no change in behaviour.